The viewer only draws models as outlines. Users want a choice of display mode, Outlines, Solid or Textured, from the Drawing menu. They also want a way to point Textured at a folder of textures, because a model's textures are not always kept beside the model file.

Today the window builds its scene state from the document and the view alone, so the scene has no notion of a display mode and no textures to draw with. I'll keep the mode in the form as FShading, defaulting to Outlines, and put it into SceneState together with a pointer to a TFaceTextures. A member on the form, not a field in the document, should keep the mode across loads, level switches and saves. Textures are GL objects tied to the window's context, so the form owns them and remakes them when a model loads, when the folder changes and when Qt replaces the context. They are released in FormClose while the context is still current. The folder is FChosenTexturesFolder if one is set, otherwise the model's folder. TexturesFolder() hides that fallback so the dialog, RemakeTextures and the context handler all agree on it.

Choosing the folder needs a new ChooseFolder service, with a Qt version and a scripted one. The scripted version records which folder each dialog started in, so a test can check the start folder. Cancelling the dialog changes nothing. A note about faces that could not be drawn should appear once after each remake, not on every paint. Tests should cover four things: the mode survives a load, cancel keeps the old folder, the dialog starts in the model's folder until one is chosen, and the note shows only once per remake.